Open and save dialogs across the app are called directly through QFileDialog in several places: the image picker, the generic file picker and the share sheet's save. Each call site sets up its own dialog, so behaviour can drift between them. All file dialogs should go through one shared path that behaves the same everywhere.

Right now DesktopImagePickerController::chooseFile uses an installed chooser when one is set. Otherwise it calls QFileDialog::getOpenFileName with m_over, a translated "Choose a Photo" title, picturesFolder() and fileFilter(). SystemFilePicker and the share sheet's chooseWithDialog make the same kind of direct QFileDialog calls. That means any fix to dialog behaviour would have to be made at every call site. I'm routing all of them through a small FileDialogs helper in platform, with openFile and saveFile taking the same arguments as the Qt statics. That keeps each call site a one-line swap. I could subclass FilePicker instead and inject it, but the image picker already has its own installedChooser hook, and that hook has to stay untouched.

In this file I swap the include and the call, and I leave the installed-chooser branch and the empty-path cancel as they are. In the share sheet, QDir might have come in indirectly through QFileDialog, so I'm adding the QDir include explicitly there. A test should confirm that an installed chooser still wins over the dialog and that an empty result still cancels.